Several test files each carry their own small helpers for reading a whole file into a QByteArray and for writing bytes to a file. These are local functions such as fileText, readFile and writeFile, or inline QFile open/write sequences. The copies drift in naming and in how they report failure, and every new test tempts another copy. The test support code should offer one shared way to read and write test files, and the existing tests should use it.

In this end-to-end test, an anonymous-namespace helper, fileText, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check the exporter's liveDataFilePath for "RELIANCE,", "2500.10" and "2433.35". The symbol manager tests have near-identical readFile and writeFile helpers. That writeFile runs QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. Other tests open QFile inline. I want a single support header, TestFiles, that I include next to the other support headers. Its readAll keeps the same empty-on-failure contract, so QTRY_VERIFY polling on a file that does not exist yet still works.

Its writeFile should return a bool that the caller wraps in QVERIFY, so a failed write actually aborts the test. A QVERIFY buried in a helper would not. This matters for callers like writeMeta and directImport, which currently verify inline. Here the change is mechanical: I drop fileText and call TestFiles::readAll at each site, including the QVERIFY2 message. The assertions and timeouts stay the same. Where a file uses writeFile unqualified, I can pull it in with a using-declaration. The test behaviour itself should not change. The existing checks on the live file and the single candle request are enough to confirm the shared helper behaves like the old one.